A download rebuilds the image's chunks of the exact write sequence several times. This happens once before sending them, again after the timer table search, and again inside plan building. Only the timer tables' writes depend on the table found, so the image part should be built once per download. The tables' writes should be rebuilt alone when the table changes.

Today plan_exact_sequence rebuilds everything from scratch each time. It resets exact_count, lays down every image chunk, records exact_image_count, then appends the timer tables' writes for the given table. send_exact calls it before sending the image and again after relay_search_timer_table. send_planned calls it, and then plan_build calls it once with table_default and again with the found table. That is up to five passes over the whole image just to change the tables' part. I will split it in two. One half writes the chunks, sets image_base, and records exact_image_count. The other half first truncates exact_count back to exact_image_count, then appends the tables. That makes it safe to call repeatedly. plan_exact_sequence stays as the two in a row, so existing callers keep working.

plan_build becomes the image half plus a new plan_build_after_image. The download code can then use that new function, since it already holds the chunks. image_base moves into the image half so it is still set. The tables' part must be built after the search, using plan->timer_table, even with no area or no tables. The no-tables case returns after the truncation. A test should check that building the tables twice with different tables leaves the image chunks unchanged and the counts right. It should also check that plan_build matches the old result.